A script's memory today is charged to whatever account the running scope names, not to the script code that actually allocates. A function of one module called during another module's run bills the wrong module. Destructors and callbacks that the script engine runs on contexts it borrows go uncounted. The watch's own work inside a run, such as logging or checking for a close request, is charged to the script. Each new block should belong to the module whose script code is running at that moment; what the game and the watch allocate should stay the game's. A statement that builds a huge string or array should also cost work in proportion to its size, not a single step.

At present `CScriptMemory::Scope` is a thread-local stack of accounts. While a scope is alive, the counting allocator charges each new block to that scope's account. The only exception is when the active context sits inside a system function that is not a string or array library function. Each block carries a header with its account and size. `Admit` refuses any single request larger than `kScriptMemoryBytes`, and `Exhausted` and `RefusedAt` let the guard judge the script afterwards. The account is fixed by whoever opened the scope, so the module whose code really allocates never enters the decision. Code that runs without a scope counts for nothing, which probably includes destructors the collector calls and contexts the engine requests for itself.

The cause is that ownership is keyed to the run rather than to the code. My fix is to ask the running context directly. I walk its call stack from the innermost level outward and take the first function that has a module. The engine's own stubs, such as an array's factory for its element type, belong to no module, so they fall through to the function that called them. A system function that is not a library function still means the game's code is running, and that block is the game's. I considered keeping scopes and nesting more of them at each entry point. That would still misattribute a cross-module call inside one scope, and every new entry point would need remembering.

The header-and-malloc machinery is not specific to scripts, so it moves into a general owned-heap utility. Each block there names an `IOwner`, and `CScriptMemory` becomes one such owner with `Add` and `Remove`. The test observer moves with it: `BlockObserver` goes, and the test's `BlockCount` implements the heap's observer interface and casts each owner back to `CScriptMemory`. `Allocated()` no longer has a reason to exist.

Refusals and over-bound results can't live in a scope any more, so they go into a per-thread record, `SScriptThread`. That record holds the count of runs in progress, so blocks are only asked about while one runs. It holds an `asking` flag, because querying the engine may itself allocate and I must not recurse. It also keeps the watch's own context and call-stack level. Blocks allocated at exactly that level are the game's, but a destructor the watch triggers runs deeper and counts normally. Finally, the record holds the alert fields the watch reads at its next step. The over-bound account is kept in the record with a reference held, hence the public `Hold` and `Release`, so the account cannot vanish before the watch looks. The record also accumulates `work`. Each step is worth `kScriptWorkPerStep` bytes and each allocated byte is one, so a long string copy costs what it does.

Other pieces follow from this. The source file replaces `Counting` with a function that finds the running account, and the heap must be told to call it. `UseScriptMemoryFunctions` keeps its role of wiring the heap and the engine before an engine exists. The hosts header now points at `ScriptWatch.h` and exposes log helpers the watch needs. The test renames its allowance helper and gains a frame clock, which I still need to check against the watch's timing.

Tests should pin down several things. Each account's `Held` must equal the bytes of its live blocks as the observer counts them, however the block is freed. A function of module A called from module B's run must charge A. Destructors run by the collector must charge their own module. The watch's log lines and close-request checks must charge nothing. An oversized request must be refused and reported with its place and size. Building a large string must use up work in proportion to its length.